Turning an entity into its resbuf chain is too slow when the drawing is walked whole, for example a window selection or an application walk over tens of thousands of entities. Each entity's pairs are scanned once just to find where the extended data starts, and every text value, usually only a few letters, goes through a general copy call. The chains should come out exactly as they do now, with the -3 mark before the first 1001, built from one pass over the pairs and with cheaper short-text copies.

`EntityToChain` now calls `ExtendedDataStart(pairs)` before it builds anything. It keeps that index in `xdata` and places the -3 mark at the first pair whose index reaches it. That is a separate walk over every pair of every entity. `ExtendedDataStart` probably just finds the first 1001, so I should confirm that before relying on it. The main loop already looks at each pair's code, so it can place the mark where it meets code 1001. A point consumes its y and z only when the following pairs carry code+10 and code+20, so a 1001 is never swallowed as an axis and the loop lands on it. The 1001 itself still travels after the mark. If there is no 1001, no mark is placed, as before.

The other cost is `CopyText`, which calls `memcpy` for every non-empty text node. Most values are short. I'll copy lengths 8 to 16 as two possibly overlapping 8-byte words and lengths 4 to 7 as two overlapping 4-byte words. For 1 to 3 bytes I copy the first, middle and last byte, which covers every position: for a length of 2, middle and last are the same byte, and for 1 all three are. Anything over 16 keeps a plain `memcpy`, and an empty text writes only the terminator. Every read stays inside the text and every write stays below `n`, then `copy[n]` gets the NUL, so the buffer size that callers reserve doesn't change. I prefer this to special-casing a few lengths because it handles every length up to 16 with at most three fixed-size moves.

A test should build a TEXT entity with a 1 group of every length from 0 up past 16, say to 40, followed by a 1001. It should check that the text node holds the whole string and that the node after it is the -3 mark. It should do this both on the heap and in `ChainBlocks`, since the two take memory differently.